The playback menu (run, run from the selected line, stop, pause/continue, single step, loop playback) shows hard-coded Chinese captions that cannot be translated. The rest of the application is moving to support switching the interface language, so these menu entries should go through the normal Qt translation mechanism. That way they appear in the chosen language, like the other windows and buttons, and are not left in Chinese.

Right now PlaybackActions builds each QAction with a QStringLiteral caption: 运行, 从选中行运行, 停止, 暂停, 单步 and 循环播放. In follow() it swaps the pause action's text between 继续 and 暂停 depending on whether Playback::State is Paused. Because these are literals, lupdate never extracts them and no installed translator can replace them. That is the whole problem, and the fix is to wrap each caption in tr() so the strings land in the PlaybackActions context. I am making the same conversion elsewhere: Connection, MainWindow, SequenceCommands and BoardWindow. For static tables there, I use QT_TR_NOOP or QT_TRANSLATE_NOOP.

Here the strings are all inline at their call sites, so plain tr() is enough and no marker macro is needed. I should check that PlaybackActions has Q_OBJECT so that tr() resolves to its own context rather than a base class's. It already uses connect to Playback slots, so it probably derives from QObject, but the macro still needs a look. Object names like "runAction" and the shortcuts F5, Shift+F5, Escape, F6 and F10 stay as they are, so any lookup by objectName keeps working.

One edge case is switching language at runtime. The constructor-time captions are set once, while the pause caption is recomputed on every follow() and so picks up a new translator on its next state change. Re-texting the other actions after a language change probably needs separate handling, or a restart. A test should pin down that, with no translator installed, the captions and the 继续/暂停 toggle match the current Chinese text exactly.